A badge whose text is cut with an ellipsis gives no way to read the whole text. Screen readers also hear nothing from it, because it paints its own text. The badge should read its full text to assistive tools, and show it as a tooltip while it is cut. A tooltip the owner sets should win.

Right now Badge only paints m_text. paintEvent elides it to the padded inner rect. There's no accessible name and no tooltip, so a narrowed badge loses information. ElidedLabel already solves the tooltip half: its refreshWholeTextTip remembers the tip it set itself and leaves alone any tip the owner set. Rather than copy that into Badge, I'll lift it into a shared helper in ui/shown_text.h, along with a setShownText that sets the accessible name. StatItem and ElidedLabel can use the same helpers. In the header, Badge gains m_wholeTextTip, a textRect() shared with paintEvent, and a public isCut() that compares horizontalAdvance with the width of that rect.

The cut state depends on text, font, padding and width. So the refresh has to run in the constructor, setText, setLook and a new resizeEvent. A test should cover three cases: the tip appears when the badge narrows below its text, the tip clears when it widens, and an owner tip survives both. The accessible name should always be the whole text.